A model text with thousands of warnings, such as unused variables, produces a message box taller than the screen. A long quoted name can also make a box too big. Every message box should fit on the screen, and the user should still be able to read the full content somewhere.

Today the Dialogs interface has two message calls. ShowMessage takes only a text, and ShowDetailedMessage takes a text plus details that sit behind the "Show Details..." button. The import path joins every warning into one text and passes it to ShowMessage, so the box grows with the number of warnings. Nothing limits a long quote inside a text either. I want one ShowMessage that takes text and details, plus a non-virtual one-argument overload that passes empty details. Its contract will say that the details hold everything the text says and more, and that a long quote in the text is shortened in its middle, with the whole text then placed in the details. Folding both calls into one keeps the rule about shortening in a single place instead of two.

The implementers need "using Dialogs::ShowMessage" so the overload stays visible. The check caller and the scripted test dialogs need updating, and the test field for details probably gets renamed. Import then shows a count and the first few warnings, with all of them in the details. Tests should pin down the following:
- The shown text is capped and ends with the "more" line.
- The details hold every warning.
- A message without details records empty details.